Cleaning the path "/w/.." currently returns "/w/.", so one dot is lost. The final component ".." splits into the file name "." and the extension ".". Neither part has an illegal character, so the path should come back unchanged, just as "/w/a." already does. Cleaning is only supposed to replace illegal characters, never drop them, and a caller that gets a different path back will write to the wrong place. The test file for these utilities should expect the unchanged result. Its layout should also be brought in line with the formatting the rest of the project uses.

The CleanFileName tests run a table of input and expected paths. Most rows confirm that illegal characters in the name and extension become underscores while the directory part is left alone. Three rows are special. An input with nothing but an extension, such as ".profile" or "/w/.profile", yields an empty string. The row for "/w/.." currently expects "/w/.", which means the test is pinning down behaviour where a dot disappears. That contradicts the premise of the function, which the neighbouring rows express: only illegal characters change. "/w/a." survives intact, with its trailing dot.

Taking the extension from the last dot, as GetExtension does and as its tests show, the final component ".." has the extension "." and the name ".". The name is not empty, so this is not the extension-only case that gives an empty result. It should be reassembled as name plus extension, which is "..". The output probably goes wrong where the cleaning code splits or rejoins the component, perhaps in how it measures the name in front of the last dot or treats a leading dot. I still need to read that code to confirm which. Whatever the cause, the expectation in the test was written to match the bug, not the intent. I will correct it to "/w/.." and add a short comment saying that the name is "." and the extension is ".", so the next reader does not "fix" it back.

I prefer correcting the function and the expectation over adding a special case for ".." or for dot-only names. A special case would hide whatever drops the character, and other inputs could still hit the same flaw. The existing rows for "a.", ".profile" and "/w/" bound the change. ".profile" must still produce an empty string because its name is empty. "/w/" must still produce an empty string. "a." must keep its dot. Those rows stay as they are, and they guard against overcorrecting. The double-byte tests under code pages 932 and 1252 do not involve this case, and I expect them to be unaffected.

In the same file I am also bringing the layout in line with the project's formatting conventions. The project headers come first, followed by the standard and system headers in alphabetical order. The JoinPath and GetExtension case tables put one case per line, not several packed side by side. Trailing comments and the closing namespace comment use a single space before the slashes. None of this changes what the JoinPath or GetExtension cases assert; the same inputs and expected values remain. Keeping these edits in the same file as the behaviour fix is fine, because they do not touch any assertion.

The test that matters is the "/w/.." row in ReplacesIllegalCharactersInNameAndExtensionOnly, which must now expect the input back unchanged. The surrounding edge rows keep the fix honest: the extension-only inputs, the empty path, the bare directory and the trailing-dot name. Any other callers of CleanFileName in the project should be checked for reliance on the old output, though that seems unlikely.